The tests that need a settings file left half-rewritten are fragile. To produce that state, they kill the write at the first, second, third… system call until the file differs from its old bytes. Which call that turns out to be shifts with the state folder, the devices the system lists, and the runtime underneath, such as a sanitizer. We want these tests to reach the half-written file reliably, in one run, on any machine or build.

Right now HalfWrite loops n from 1 to kMostCalls. Each time it calls RunKilledAtSyscall with the write killed at the n-th system call, returns empty once a run is not killed, and stops at the first kill that leaves the file different from old. Two other tests do the same with a bound of 5000. The number of calls before the damaging one is not stable. A journal folder may need making, or a leftover journal settling, and a sanitizer adds calls of its own. So the loop is slow, and it only works if the count happens to fall within the bound. What we actually want is the moment just before the file is cut. The new, shorter bytes are already over the old ones, and ftruncate has not run yet. I'll have RunKilledAtSyscall take a syscall number as well, so it kills on the first entry into SYS_ftruncate. That needs sys/syscall.h, and the helper in the support code needs a look to make sure it accepts and honours that filter.

Then HalfWrite needs only one run. If the write ends without ever truncating, it returns empty. That happens if it went through a second file or failed. If the bytes equal old, it also returns empty. I'll update the comment to describe this. In the other two tests, a run that is not killed fails with the exit code in the message. After that they assert that the file differs from old but keeps old's size, which proves it was not cut yet.